When a server answers one of the web view's loads with a request for credentials, the web view puts the prompt to the user no matter which host asked. The program cannot decide which challenges are shown. The desktop app should be able to refuse such challenges, so that only hosts that are shown inside the window can ask the user for a password. Challenges from other hosts should be refused, and those loads should go on without credentials.

Today the window host that App::build_webview_window creates only carries two handlers from the window attributes, one for navigation and one for new windows. The backend therefore has no way to ask the application about a credentials challenge, and the web view decides on its own. I want a third handler, stored in the attributes and moved into WindowHostImpl in the same way as the other two. It should get the origin of the challenge followed by "/" and return whether the user may be asked. Giving it a bool return value, like the navigation handler, keeps the host's interface consistent. When no handler is given the answer should be true, so that every challenge still reaches the user. That mirrors how navigation_requested falls back to allowing.

Several other places must follow. The WindowHost interface needs a pure virtual for this, and the fake host in the tests needs an override that records each address. The desktop backend has to clear the handler from the attributes it copies, as it already does for the other two. It also has to route a simulated server challenge to the host on the UI thread. The app setup must stop moving the allowed hosts into the new-window lambda, because the credentials lambda now needs them too. Tests should pin down three things: the default answer is true when no handler is set, a host outside the allowed list is refused, and the host receives the origin-plus-slash form of the address.